When a document sorts by biblatex's alphabetic labels (for example the anyt template), entries whose label begins with Chinese characters land in the wrong place. The tool orders them only by their names and ignores the label. The sort should follow the labels as biber builds them, including the maxalphanames and minalphanames counts the .bcf sets. It must not disturb a document whose other list sorts by presort and then by names.

Today read_use_options walks the option elements of one biblatex bcf:options block. It collects the use* flags and, only for the global block, the sortingtemplatename. It skips every other key, so maxalphanames and minalphanames from the .bcf never reach SortSettings. To plan a presort made of the label's characters, the label builder needs to know how many names a label takes. I will give SortSettings max_alpha_names and min_alpha_names, with biblatex's defaults of 3 and 1. The global block fills them in, and no per-type block does.

Rather than add another out-parameter per value, I will pass an optional SortSettings pointer that only the global call sets. The per-type calls keep passing nullptr. A value is taken only when it is non-empty and all digits. I also require fewer than six characters so that std::stoi cannot throw on overflow. Anything else, such as "x", leaves the default as it is.

Elsewhere, the planner decides from sorts_by_label_first whether to plan a label presort, and the label builder uses these counts. A test should check that anyt with maxalphanames 4 and minalphanames 2 reads as 4 and 2 and counts as sorting labels first. It should check that a non-numeric value keeps 3 and 1, and that anyt together with nyt does not count as sorting labels first.